BMP decoding has no check today that the same picture stored in different bitmap layouts gives identical pixels. Those layouts are OS/2 1.x and 2.x headers, top-down row order, 32-bit bit fields and a 52-byte header. Without that check, a regression in one of these rarer paths could go unnoticed while the common layout still passes.

The test class already has a pattern of data-driven tests over fixture files, using goodFile to resolve paths and loadPicture to decode, and a badFiles set for files that must be rejected. What is missing is any check that the less common header and row layouts decode to the same pixels as a plain reference. I add a data-driven test where each row pairs a file with a twin. The paletted variants (OS/2 1.x, OS/2 2.x with a 16-byte header, top-down) pair with pal8.bmp, and the 32-bit bit-field and 52-byte-header files pair with rgb24.bmp. The test compares the two loadPicture results directly.

Comparing whole decoded pictures catches flipped row order, wrong palette entry size and misread channel masks in one assertion. Per-pixel spot checks could miss some of these. The fixture files have to exist in the good-files directory, and they should probably be checked to depict the same picture as their twins. The comparison also relies on loadPicture's result being comparable with equality. That probably holds, since the result is passed to QCOMPARE, but the return type still needs a look. A decode failure should make the two results differ rather than crash.